The end-to-end tests for buttons cannot yet script a handler that calls EnableButton. Handlers can only disable a button. That leaves untested what happens when a button is enabled while the mouse is held down on it. A test needs to cover it, both when a button enables itself from its own press and when a disabled button is enabled by a key press during the hold.

The script-building helper has a Handler struct. Each handler prints lines, calls argument-less commands, and may call DisableButton with the id in `disables` when that id is nonzero. EventScript emits this as a GETGLOBAL of "disablebutton", a LOADK of the id and a CALL with one argument. To test enabling, I need the same thing for EnableButton. I add an `enables` field next to `disables`. The defaulted equality picks up the new field on its own. I update the comment so it names both calls.

I don't want to copy the three emitted instructions. Instead I loop over a pair list of command name and id, and skip any entry whose id is zero. DisableButton still comes before EnableButton within a handler, so existing scripts come out exactly as before. The new e2e test uses this. Button 1 enables itself from its own onmousedown. Button 2 starts disabled and is enabled by a key handler while the mouse is down. The test pins down that neither release fires onmouseup, that the global "up" still shows each release was handled, and that a later full click on button 2 is heard normally.